Appending many points at once to a series that keeps more than its X and Y values is slow and incomplete. Such a series always falls back to adding the points one by one, and there is no way to give the values of its other lists in the same call. The planned overlay of years on one calendar needs lines that carry such extra values and can hold large readings. The wanted outcome is a bulk append that fills every value list of a series, stays as fast as the plain X/Y case when the points arrive in order, and leaves any list it is not given holding not-a-number values.

Today `AppendPoints` checks that xs and ys are the same length and opens a batch. It takes the fast path only when the X values arrive in order, there is no `OnBeforeAdd`, and `valueLists_.size()` is exactly 2. On that path it reserves room, grows the point colours and labels, then appends xs and ys to their lists in bulk. Every other case loops over `AddPoint(xs[i], ys[i])`. So any series with a third value list always pays the per-point cost, and the values of its further lists can only come from whatever the single-point path puts there.

I am splitting the work. `AppendPoints` keeps its length check and hands off to a protected `AppendPointsWith` that takes the further lists, in their order, each as long as xs. Subclasses check their own lengths. On the slow path, before each `AddPoint`, I stage each further list's value for point i with `SetStagedValue`, using NaN where a list is not given. I still need to check that `AddPoint` picks up staged values the way I expect. On the fast path, every list from index 2 on gets a bulk `Append`, either of its given span or of a shared NaN vector.

That NaN vector has to be allocated before anything is changed. Otherwise running out of memory could leave the lists with different lengths. So I build it right after `ReservePoints`, only when some lists are missing, and turn `bad_alloc` into `OutOfMemoryError(count)`, as the colour and label resizes do. A test should cover a three-list series appended in order and out of order, and with `OnBeforeAdd` set, checking the third list's values and the NaN fill when it is not given. It should also cover an empty append and the point count afterwards.